The CLI's error messages on stderr end with a period just before the newline, for example the unknown-option message and the import error for a bad floating-point value. The period should go, so each message is just its text plus a newline. Messages should read the same everywhere and be easier to match, quote or append to. The exit statuses stay as they are.

Right now the CLI writes "kadrum-cli: Unbekannte Option '--dryrun' (kadrum-cli --help zeigt die Optionen)." with a closing period on stderr, and the import path reports "d.txt:4: '1.2.3' ist kein gültiger Fließkommawert für Feld 'sval'." the same way. I want these messages to end directly in the newline. The message texts are probably built in more than one place, where the options are parsed and where imported values are converted. I should find where the period gets appended, whether in each message or in one shared error writer, and remove it there. Then every message loses it, including ones these tests don't cover, and I need to check that no other test expects the trailing period.

The tests should pin the exact stderr strings. The unknown option still has to give status 2 and the bad value status 1. The import test also checks that the two records before the bad line remain in the table. The --help output and its status 0 should not change. The test that errors end with the shown message on one line should still pass without the period.